Tests that drive windows, timers and the event pump are tied to the real clock today. Pumping with a wait actually sleeps, and repeating timers fire whenever Qt decides, so timing-dependent behaviour is slow to test and not reproducible. I want an opt-in test clock: while it is on, timers fire and pumps wait on simulated time that the test moves forward explicitly, in a fixed order. Timer starts and stops should also be recorded in the call journal that other platform parts write to, so a test can assert what the code asked the platform to do.

Each (window, number) pair has a TimerSlot that keeps a QTimer for the whole run. StartTimer replaces the callback and calls start on that QTimer, and StopTimer and StopWindowTimers stop it. IsTimerRunning asks the QTimer whether it is active. PumpOnce processes Qt events and hands one queued event to the handler. If nothing was dispatched and a wait was requested, it calls QThread::msleep. Every timing path therefore goes through real time and Qt's scheduler, which is the source of the slowness and nondeterminism.

I will keep the QTimer objects and put a virtual clock beside them rather than replacing them. While the clock is on, each slot carries its own active flag, due time, period and a start sequence number, and the QTimer is stopped. Swapping QTimer for a mock would affect the non-test path. Shrinking intervals would still depend on real scheduling. A side-by-side clock leaves the real path untouched when it is off. Switching the clock on moves every active QTimer onto virtual time, with a due time of now plus its interval. Switching it off restarts the virtually active ones with their stored period. StartTimer, StopTimer, StopWindowTimers and IsTimerRunning each branch on the clock or clear the virtual flag.

A single helper fires the earliest timer due at or before a given time. It breaks ties by start order so the older timer goes first, moves the clock forward to the timer's due time, reschedules it one period later, notes a dispatch and runs the callback. PumpOnce loops this helper up to the current time. Because each fired timer is rescheduled past now, a timer that is overdue fires only once per pump, which matches how Qt fires a late timer. When nothing was dispatched, PumpOnce adds the requested wait to the virtual clock instead of sleeping. Advancing the clock by N milliseconds fires everything due up to the target, possibly the same periodic timer several times, and then sets the clock to the target. A negative advance is treated as zero.

There are several edge cases. A period of 0 would be due again at the same instant and loop forever, so it is rescheduled one millisecond ahead, meaning once per pump. The dispatch note keeps PumpOnce from treating a fired timer as idle time. A callback may start or stop timers while firing. The helper picks a fresh earliest timer on each call, so that case should hold, though callbacks that touch the map need a look. ReleaseTimers does not reset the clock, which I should keep in mind when tests chain.

For the journal, StartTimer records the window, number, clamped period and a name for the callback, and StopTimer records the window and number. The same journal header is being wired into the status bar, media, window and dialog code. The journal module and its callback naming still need checking on their side.

Tests should pin down several things. A 100 ms timer fires at 100 and 200 after advancing 250. Two timers due together fire in the order they were started. A period-0 timer fires once per pump. A pump with a wait moves the clock and does not sleep. IsTimerRunning follows the virtual state. Turning the clock off resumes real timers. The journal lines for start and stop should also be checked.